This source file does not follow the project's compact layout for short statements. One-line accessors such as the row/id conversions and rowcount each take three lines. Short if/else chains, single-statement loops and a simple case label each split their one statement over two lines. Reading the row-numbering and parameter-binding code takes more scrolling than it should, and the file looks different from code written in the current style. I want the file brought into that style with no change in behaviour, so that later edits show only real changes.

Right now the file spreads nearly every short construct over several lines. Take key_of: it builds a row key by tagging each cell with N, I, S or D, yet each branch of its if/else chain puts the condition on one line and the append on the next. The numbering class is a Fenwick-style tree behind id_of, row_of and rowcount. Its add, prefix and select loops each have a single-statement body on a line of its own. The id_list append and the parameters::add null/number/text/date chain have the same pattern, as do the indexed-column scan in setitem and the sum in deletedcount. The three accessors id_of, row_of and rowcount are one-line returns wrapped in full braces.

Nothing here is wrong in behaviour. The need is consistency. The style wanted keeps a short if, else, loop, case label or function body on one line when it fits, and wraps only when it does not. The formatter settings probably already ask for this and the file was simply never reformatted. So the task is to bring the layout into line, not to redesign anything.

I could try to tighten more, for example merging the select loop's braced block or folding the `if (!is_null(value))` indicator assignment in parameters::add. I leave those alone. The select body has two statements in braces, and the indicator line would run too long if joined. The same goes for the string branch of key_of, whose append with the length prefix would overflow the line. It stays split while its siblings collapse. That one branch looks uneven, but it is what the width rule gives, and hand-tuning it would only be undone by the next formatter run. The SQLULEN size expression in the binding code does fit once it is joined, so it goes onto one line. The slot_of_row range check likewise collapses its throw onto the condition line, since the line is taken to fit.

The main thing to watch is that no token changes, only whitespace and line breaks. Dangling-else is the classic risk when collapsing if/else chains. Here every branch is already a single statement, and each else stays attached to the same if, so the parse is the same. The bit tricks in the tree loops, `i & (~i + 1)`, must come through unchanged. So must the `none_dead()` fast paths in prefix and select and the `count` versus `id + 1` argument in row_of.

Nothing else depends on layout, so no callers change. The benchmark code that drives this datastore is being reworked at the same time. It now builds each probe tap from compact key, parent and kind arrays instead of copying a whole input. That work is separate, and nothing in this file needs to change for it.

For verification, the existing datastore tests should pass without modification, since behaviour is unchanged. The most useful check is that the compiled output is unchanged, or at least that a whitespace-insensitive comparison of tokens matches. A second check is to run the project formatter on the file and confirm it leaves it as is, so the style does not drift back. Worth keeping in the suite: key_of keys for null, integer, string and date cells, and row_of/id_of round trips after deletes. These are the paths the formatting touches most.